The keyword table and the small separator helper in this assembler-directive lookup file don't match the formatting the rest of the project uses. The table is packed as free-flowing text that is hard to scan. The one-line `IsSeparator` body differs from how other functions are laid out. As a result, an automated formatter run would rewrite these regions and clutter unrelated reviews. Bring this code into line with the project's standard formatting so it is stable under the formatter. Behaviour should not change: same entries, same order, same separator characters.

Right now `kKeywords` is a constexpr array of `Count + 1` string views, with the empty string at index 0 for the unknown word and the directives in sorted order. It is written as dense text that wraps wherever the line fills up, so a column-aligning formatter would redo it. `IsSeparator` sits on one line, checking space, tab, carriage return and newline. Neither form matches what the formatter produces, so the next person who runs it on this file gets a noisy, unrelated diff.

The fix is purely layout. I lay the table out as an aligned grid, eight entries per row, padding each entry after its comma so columns line up. The last row holds ".wmsg" and ".word". I expand `IsSeparator` into a braced multi-line body. I won't reorder or split the table into groups: `KeywordsSorted` probably relies on the current order, and index positions are meaningful because index 0 is reserved. So the sequence must stay exactly as is. Only whitespace moves, and the trailing comma stays. I also leave the set of characters in `IsSeparator` alone, even though one could argue about form feed or vertical tab. Widening it would be a behaviour change, not formatting.

The edge case to guard against is accidentally dropping or duplicating an entry while regridding. The array size `Count + 1` would catch an extra entry at compile time, and `KeywordsSorted` would probably catch a swap. Existing lookup tests through `FindKeyword` should pass unchanged. A useful pin is that every directive still maps to its index and the empty word maps to 0.